When a job runs under a "run as" account, the run-program action should start its program under that account's identity. Today nothing guarantees this, so a program may run with the service's own root identity. We need programs to carry the account's real, effective and saved user and group IDs. The service thread must get its root identity back afterwards.

The run-program action launches a program and captures its stdout into the job log. When the calling thread impersonates an account, the child should pick up that account's identity. I suspect it does not, because the spawn path probably ignores the thread's impersonated identity, and on Linux credentials are per-thread at the syscall level. I still need to check how the spawn code sets the child's uid and gid. I will make the child take all three user IDs and all three group IDs from the account, rather than only the effective ones, so it cannot switch back to root. Impersonating and reverting inside the action itself would mix up ownership of identity, so the caller keeps that job.

The test needs root, so it skips when geteuid() is not 0. It looks up "nobody", impersonates that account on the thread, and reverts through a scope guard so the revert happens even if the run throws. It then runs a helper program, "ids", that prints real, effective and saved uid, then real, effective and saved gid. The test looks for that sequence in the log, and checks that geteuid() is 0 again once the scope ends.